Settings and the conversion engine are reached through process-wide singletons today. That makes the batch converter and the window hard to test in isolation, and it lets a command-line run quietly share state with the rest of the process. I want the entry point to create the user's settings once and hand them, along with the located external tools, to whatever needs them. I also want the main window to exist only once the data it shows is open.

Right now main() calls AppDelegate::initialize() on both paths. That registers defaults globally. The batch path then builds a BatchConverter with no arguments, and the converter reaches into UserDefaults::standard() on its own. The GUI path creates a MainWindow on the stack before anything is open, passes it to AppDelegate, and shows it straight away. The delegate then locates its views by casting splitter children. So the window appears before the database is opened and the queue is loaded. I plan to build UserDefaults and a Settings over it in main() on both paths. The batch path then gets BatchConverter(settings, ExternalTools::found()), so its run overrides go through that Settings object instead of a global. The delegate becomes AppDelegate(settings) and owns a core built from settings and tools. It builds and shows the window itself after the core is open, in buildWindow() called from applicationDidFinishLaunching.

The catch is that the window no longer exists when main() wires the instance channel. A second instance can send paths before launch has finished. So the pathsReceived handler has to fetch the window from delegate.window() and raise it only when that is non-null, while still passing the paths to openPaths. Paths given on the command line still go to openPaths before the window exists, and the delegate probably needs to hold on to them until the core is ready; that still needs a check. The delegate's destructor should drop the window before the core it shows. Tests should check that --convert overrides leave the stored settings untouched, and that paths received before launch finishes do not crash.